The hot paths for class facts and module globals do more work than they should. Every cache hit on a class fact makes out-of-line calls just to confirm that the entry still stands. On CPython 3.8 to 3.11, a module global is looked up again at every use, because only 3.12's dict watchers let a read be remembered. The C-stack room check also makes a call on every deep-recursion step. I want cache hits and repeated global reads to cost a few loads and compares on every supported interpreter. Results must stay exactly as correct as now when classes, metaclasses, module dicts or builtins change.

Today `ClassMemo::get` starts every lookup with `tag_epoch()` and `class_stamp()`, even when the entry is about to hit. `class_stamp` returns `epoch << 32 | tag` or 0, and it probably has to give the class a version tag when it lacks one. `tag_epoch` probably may create the frame's watched class as well. Neither is a pure read. The meta check on a hit and `Footing::stands` go through `class_stamp` too, so a hit is a chain of calls. The miss logic is also inlined into every caller, which makes `get` too big to inline well.

On a hit I only need to know whether the remembered stamps still match. A class without a valid tag cannot match a stamp that was stored nonzero, so the hit never needs to give a tag. I'll add `stamp_is`, which checks `type_version_valid` and compares the raw `tp_version_tag` with the epoch. I'll also add `quick_epoch`, which reads `tag_wraps` only while `tag_watch` exists and holds a valid tag. When versions cannot wrap, it just reports 0. If either read fails, the hit falls through to a `miss()` that is kept out of line with `noinline` and does exactly what the old slow path did. That includes calling `tag_epoch()`, stamping the type and its metaclass when the metaclass is mutable, recording the footing, and re-checking everything before storing.

With that split, `get` can be `always_inline`. I keep `e.type == type` as the first test so a wrong slot is rejected before anything else is read. `Footing::stands` switches to `stamp_is` as well, because it runs on the hit. The miss path uses `stands` only as a re-check right after the footing was recorded under the same epoch, so the change there is harmless.

For globals before 3.12, the interpreter's own dict version tags are enough. Every mutation gives a dict a fresh 64-bit tag that no dict has had before. A remembered value can therefore stand while the dicts it was read through keep their tags. `DictVersions` holds up to two dicts with their versions, meaning the module dict and then the builtins. A null slot means that dict was not consulted, for example when the name was found in the module dict. I compare them in order, because the builtins are only meaningful while the globals that led to them are unchanged. `WatchedValue` gains this record and moves above the known-function section, since the known function's `checked_` now needs a pre-3.12 counterpart, `checked_versions_`, for its last comparison of the globals. `Global` gets a `recall()` that hides which mechanism is in use. On the lookup side, `watch_globals` and `version_globals` become plain constexprs. The compat layer gains stubs for watchers before 3.12 and `dict_version` for before it, so the `#if` blocks can go.

Separately, `stack_has_room` becomes an inline compare against a thread-local floor with initial-exec TLS. The slow path runs only when the floor is unknown or crossed. The sentinel value 1 means the bounds cannot be had, and then the check always passes.

Tests should pin down several things. A class fact must be remade after the class, its metaclass, or anything in its footing is mutated. A class that loses its tag must miss rather than hit. On 3.8 to 3.11, rebinding a module global, assigning a global that shadows a builtin, deleting it so the builtin shows again, and patching `builtins` must all be seen on the next use. Known functions must be rejected once their globals change. Deep recursion must still raise RecursionError, both on the main thread and in threads with a small `threading.stack_size`.